Turning a caught std::exception into log text is done differently in different places. Some call sites decode what() as local 8-bit. One file has a private helper that recognises our own Error type. The result is inconsistent error text. Every handler should produce the same message for the same exception, including our own errors caught as std::exception.

Right now RegisterPassage and ReplayJournal catch Error first and use message(). For anything else they fall back to QString::fromLocal8Bit(error.what()). The same fallback appears in the turnstile release, the scheduled sync, TrataAcento and Initialize. The manager database file has a local describe() that first tries dynamic_cast to Error and only then uses what(). The delivery wrapper catches Error separately. So the rule for turning an exception into text lives in many copies, and one of them is smarter than the others.

I'll put that describe() logic in one shared ErrorText(const std::exception&) in support/Error.h and call it everywhere. I'll delete the local copy and the now-redundant Error branch in the delivery wrapper. Here I keep the existing Error catch and only replace the std::exception fallback. Files that didn't include Error.h before, such as the one with TrataAcento, need the include.

A test should check two things. First, an Error thrown but caught as std::exception still yields its message(). Second, a plain std::runtime_error yields its what() decoded as local 8-bit, as before.